The file-transfer controller cannot hand out the list of file transfers for a given contact. The chat scene needs a per-contact transfer model that stays the same across requests, so a chat window and its transcript all show one consistent view of that contact's transfers.

Today FtController only holds the comms database and offers files through startFileTransfer. It has no notion of which transfers belong to which contact. The chat wiring, through the transcript bridge and the chat helper, needs a model per contact. I'll add getCreateFTModel(IContact*). It keys a QHash on contact->getId(), stores a QPointer<FTModel>, and makes the model lazily with the controller as parent. Using QPointer means a model that has been destroyed reads as null, so it gets recreated instead of becoming a dangling entry. A null contact returns nullptr. Forward declarations keep the header light, and the source file includes Contacts.h and FTModel.h.

Tests should pin down four things. Two calls for the same contact return the same model. Different contacts get different models. A null contact returns null. Deleting a model and calling again yields a fresh one.